The software screen and the OpenGL screen each keep their own copy of the rule that places the game frame in the window: the largest whole-number scale that fits, or the largest same-shape fit when even 1x does not, centred. The two copies can drift apart. Both screens should place frames by one shared rule, so switching renderer never changes where or how large the picture appears.

Right now the GL display file and the software display file each define a FitRect in an anonymous namespace. The bodies are the same apart from a const on the scale and the wording of the comment. Each takes the largest integer scale as min of outW / w and outH / h. When that scale is below 1, it fills whichever axis is the tighter fit for the frame while keeping the frame's shape. It then centres the result. The GL Compose uses it to feed m_Device.Present, and the software Compose uses it for SDL_RenderCopy. A fix to one copy would silently miss the other, and the GL copy's comment already calls it "the rule demo_sw's screen follows".

I'll declare a single qvn_SdlFitRect in the shared SDL header next to qvn_SdlInitVideo, with a comment explaining the rule. Both local copies go, and each call site switches to the shared function. The body needs a home in the shared SDL source, which still needs a look. That source will probably need <algorithm> for std::min. Per-file copies with a comment pointing at each other would still drift, so sharing is the better choice. Edge cases a test should pin: exact multiples (scale 2 fills 640x400 from 320x200 at offset 0,0), odd leftover space rounding the offset down, outputs smaller than the frame for both wider and taller outputs, and the equality branch when outW*h equals outH*w.